Presets are chosen by their position in the flyout or the preset dialog, but applying or updating one works from the position alone. If another program or another running copy changes the preset file after the list was shown, the user can get a different preset applied, or the wrong preset overwritten, without any warning. A chosen preset should be acted on only while the file still holds, at that position, exactly the preset that was listed. Otherwise the action should be refused, the user told by the listed name, nothing applied or written, and the list read again. Creating the file at start-up should also not collide with another copy doing the same.

Today LoadPreset asks ReadPresetBlock for record n of the path, and SavePreset hands RewritePresetBlock only the index. Both address the preset purely by its position. The list the user picked from is a snapshot of names taken earlier. Nothing ties that snapshot to the file as it is now. CreatePresetFile writes the factory file directly. InitialisePresetBlock loads "Last Setting" once and, if that fails, decides from Exists whether to create a fresh file or keep the old one aside.

The cause is that an index means nothing once the file is changed by someone else. Inserting, deleting or editing a record shifts or replaces what sits at n, so a later apply or update hits whatever is there. At start-up, two copies can both see no file, or see a half-written one, and both write.

I'll remember, per path, what was last listed: the names and the raw record bytes. They go in a map, fed from ReloadList through NoteListedPresets. The check compares record bytes, not names or a timestamp. Names can repeat, and a record can be edited under the same name. A timestamp would refuse harmless changes elsewhere in the file. ListedRecordOf returns null when the path was never listed, when n is negative (-1 "Last Setting", -2 the initial one), or when n lies past the list. In those cases the readers and writers make no check, because such a choice didn't come from a list. Reading compares before any bounds checks, so a shrunken file reports kPresetChangedErr rather than end of file. SavePreset passes a one-element span when there is a listed record and an empty span otherwise.

A refusal needs its own error, kPresetChangedErr, and its own message. AlertLoadFailure gains a branch that names the preset by its listed name, not by what now sits at n. ShowPresetChangedAlert says another program changed the file, nothing was applied or changed, and the list was reread, then appends the file path. The alert itself doesn't reload. The manager's TellChanged reloads after telling. Whether the load path reloads too still needs a look at its callers. I'm also rewording the broken-preset message so that it states the file was not changed, rather than that the other presets can still be used, to match the new message.

For creation I'll take a PresetChangeGuard on the path around the write and report a guard failure through ShowBrokenPresetFileAlert. In InitialisePresetBlock the first load stays unguarded, so the common case is cheap. When it fails, I take the guard and load again before deciding anything. A copy that created the file a moment ago will have finished it by then, and we read it instead of replacing it. If the guard fails, the cause is alerted and initialisation returns kNoErr rather than writing blindly.

Tests should pin down the following. Listing then loading an unchanged preset still works. Replacing, removing or inserting a record before n between listing and loading yields kPresetChangedErr and leaves the block untouched. The same for updating leaves the file byte-for-byte unchanged. Negative indices and paths never listed skip the check. The alert carries the listed name. Initialising while another copy has just written a valid file loads that file and does not overwrite it.